The logger now waits for the serial line to go quiet, a wait set by the `line_quiet_ms` timing setting. This test helper's config does not set it, so these tests get whatever the logger's default is. I want the helper to use a short quiet period, in line with its other short timings, so the tests stay quick and within their reply and silence windows.

`writeConfig` builds a `[timing]` section with deliberately small values. `reply_wait_ms` is 20, `reply_timeout_ms` comes from the caller, `settle_ms` is 0, `check_ms` is 20, the retries run from 50 to 200 ms, and `client_silence_ms` is 400. Any `moreTimings` the caller passes go on the end. With no quiet-line value, the logger probably falls back to a longer default. That would stretch each exchange and could push tests past those windows. I'll put `line_quiet_ms=20` in the fixed part next to `longest_retry_ms`, not leave it to each caller's `moreTimings`, because every test that uses this helper talks to the meter.

One edge case needs a look. If a caller also passes `line_quiet_ms` in `moreTimings`, the key appears twice, and I'm not sure which value the config reader keeps. The other test helpers that write their own `logger.conf` need the same setting, using a value that fits their own timing. The existing tests are the check: with this helper they should still finish inside their configured timeouts.